Running the pak check on a folder, FIFO or device today reports an access-denied failure, as though permissions were the problem. The engine, when asked to open the same thing, should say it is not a pak, and check should say the same. The unused-space figure check prints should also come from one shared measure that the engine uses too. Otherwise the two can disagree on the same file and confuse anyone comparing them.

Right now CheckPakFile stats the path and, when the kind is anything but a regular file, turns the result into FileCause::accessDenied. That cause then falls into the same error path as a real open failure. So a directory shows up to the user as a permission problem. The engine's open path is getting a matching rule: when the file layer refuses with accessDenied and the status shows a non-file, it reports errNotPak. Check should give the same answer. I'll set code to errNotPak and return false right there, and leave the fs.Open and cause handling as they are for real files. Mapping the cause through SetErrorFromCause-style logic would hide what the kind already tells us, so I'd rather not. A status failure still goes down the existing cause path.

CountUnusedBytes is defined in this file, and its header declaration is going away. The definition is moving into the shared pak code as one measure for the engine and check, and it will take a std::span<const PakEntry>. I'll delete the local copy. Callers here that pass a std::vector should convert implicitly, but the includes and any local Span struct still need a look. One test should confirm that checking a directory yields errNotPak rather than an access error. Another should confirm that check and GetUnusedSpaceBytes agree on an open, committed pak with overlapping or out-of-range entries.